At startup the program builds only the main window, the settings dialog and the confirmation dialog. The road stake-out window and its four entry dialogs, for intersection points, line elements, grade points and stakes, are never created, so the main window has no road window to open. Startup should build them once, after the settings dialog, and connect them to the main window. Road data should then stay in memory while the window is hidden and shown again.

start_windows currently creates Form1, then Form2, hands Form2 to Form1 as its settings dialog, and then creates FormMessage. AppWindows only holds a comment saying the road window and its dialogs belong after the settings dialog. The road window now exists as a class. It takes the shared UiText and Prompts. It exposes PendingPoint, PendingElement, PendingGradePoint and PendingStake, which each dialog fills, and SetDialogs to learn about the dialogs. So I build it right after Form2 is wired, using Form1's texts and the prompts already passed in. I keep it in a unique_ptr because it is a top-level window that is hidden and shown, never rebuilt.

The four dialogs are handed the road window as their Qt parent. I keep them as raw pointers in AppWindows, since Qt ownership frees them, and each gets a reference to its pending record. The road window outlives them, so those references stay valid. Then I call SetDialogs, and Form1 gets the window through SetRoadWindow, which probably still needs adding to TForm1. The header comment on start_windows needs updating to the new creation order. A test should check that all five objects exist, that each dialog's parent is the road window, and that only the main window is visible after start.